When a skinned track bar has keyboard focus, its focus rectangle is only partly visible. The bar's bitmap ends and the slider picture paint over the dotted edge, so dots disappear wherever they overlap. The focus rectangle should show whole along the control's full edge, over the bar and the slider, and vanish when focus leaves.

Right now TsuiTrackBar::Paint fills the background and calls DrawFocusRect on the client rect before drawing the bar bitmap. It does that on purpose: DrawFocusRect inverts, and inverted dots over the bar's ends come out in odd colours. The cost is that the bitmap covers those dots. The slider is a child window that paints its own picture, so it hides its stretch of the rectangle as well. Moving DrawFocusRect after the bitmap would bring back the odd colours, and it still would not reach the slider.

So I'll draw the dots solid black with SetPixelV instead of inverting them, on every pixel where x+y is even along the client edge, starting at (0,0). The bar draws them last. TsuiTrackBarSlider::Paint draws the same pattern in bar coordinates when its parent has focus, mapped through MapWindowPoints and clipped to the slider's size, so the dots line up. The slider probably also needs repainting when focus changes; I still need to check that. The test pins black at every even dot on all four edges with focus, and no dot at (0,0) once focus moves to the form.